Reading a war record trusts whatever command count the file claims, up to the bytes it holds. A damaged or hostile file can make the reader hold far more than any real war produces. Records should be refused when they hold more than a war can actually play.

Right now decodeRecord checks only that commandCount is no larger than the bytes left. It then reserves room for that many commands and reads them all. Nothing bounds a single turn, the number of turns against the start's day limit, or the whole record. I want three limits, each with its own failure reason. A turn may hold at most largestTurn non-EndTurn commands, which ties to commandsPerTurnLimit; a static_assert in the arena test keeps the two equal. The whole record may hold at most largestRecord, 2^22 commands, with the reasoning for that figure written in a comment beside the constant. The EndTurn count may not exceed what the day limit allows.

I am dropping the reserve, so the claimed count never sizes an allocation. The turn bound needs care. With no limit, or one at or past latestDay, it is unbounded. If the day is already past the limit, one hand-over is allowed. A blue start gets one turn fewer. Tests should cover each boundary exactly at the limit and one past it. They should also check that a refused read leaves the output record untouched.